When the panel is killed while the radio is transmitting, nothing checks what happens next. Three things should happen. The translator should take the radio out of transmit quickly. It should log that the panel ended without quit and name the signal. It should then start a new panel, and that panel must be able to open the link and get answers from the radio. This must work for an ordinary user, not only root, which is never refused. I want a process-level test that kills the running panel mid-transmit and pins down all of this. Otherwise a crashed panel could leave the radio keyed or leave later panels locked out.

The panel process tests already drive a full session through X key presses, for example `OperatorSessionByKeys`, and check the CI-V frames and the quit message. None of them ends the panel abnormally. So nothing covers the path where the translator sees its panel die, sends transmit off and restarts the panel. Nothing covers whether the restarted panel can open the link at all either.

The second point is the subtle one. A program on the far end of the virtual pair may set the exclusive flag on the device. If it is killed, it never clears that flag. The translator keeps its end open, so the flag stays, and every later open except root's is refused. The serial port work now gives the pair's maker a way to release the far end. It clears the flag and flushes replies meant for the program that went. This test is the end-to-end check that the restart really uses it. That is why the comment says the new panel opens the link "as the ordinary user this runs as". A test run as root would pass even without the fix.

To kill the panel I need its pid. I could shell out to pgrep, but that adds a tool dependency. Instead I add a small helper, `childNamed`, that walks /proc and reads each stat file. It takes the name between the first '(' and the last ')'. It uses the last ')' because a process name can contain parentheses or spaces. It reads the state and the parent pid from the text after that. It returns the leading number when both the parent and the name match. Entries that are not processes have no such parentheses, or they fail the length check, so the helper skips them. I also need signal.h for `kill` and `SIGKILL`.

The test skips when there is no DISPLAY or no xdotool, like its neighbours. It presses space and waits for "transmit on", then finds the panel under `p.translator.pid` and kills it. Transmit off may already appear in the radio log, so I count it first. Then I wait for one more, probably through `waitFor`'s count argument, within 2 seconds. I print the elapsed time rather than asserting a tighter bound.

The test then expects the exact translator log line, including "killed by signal 9 (Killed)". It waits for a second " say connected" in the panel trace, within 60 seconds. It counts " read FA" polls and requires five more, which proves the new panel really gets answers and has not just started. Finally it types "q" and expects the translator to exit with status 0. That shows the restarted panel still quits cleanly.